The file-system test that checks how permission denials are reported skips itself whenever the tests run as root. Root ignores permissions, so in containers and CI jobs that run as root this behaviour is never checked. The test should run there too: as root, it should make the same checks as an ordinary user who cannot enter the locked folders. It should skip only when that user cannot even reach the scratch folder. Separately, the recursive-walk ordering test ignores the result of getChildrenRecursive. That result is now marked as one that must not be dropped, so the test should check it.

Today AccessDeniedIsSilentOnlyForTheMember returns early through GTEST_SKIP when geteuid() is 0. Otherwise it writes "locked/inner.txt", chmods "locked" to 0, and checks several things. The member exists() stays silent. The static FilePath::exists logs one line containing "system error 5". getChildren on "locked" fails with code 5 and the path property. A recursive walk of "tree", with "tree/closed" at mode 0, stops with code 5 naming "tree". All of these depend on the kernel refusing the caller, and root is never refused. So wherever the suite runs as root, which is common in containers, none of it is exercised.

I want a fixture helper that runs a block of checks as someone permissions do stop. For a non-root user it simply calls the checks. For root it forks, and the child drops to nobody (65534) before running them. The setup, meaning the writes, the chmods and creating "tree/closed", stays in the parent before the call, so the files belong to whoever runs the suite. Only the checks move into the lambda, and captureLog moves with them so the capture happens in the process that logs. I prefer forking to switching the effective uid in process with seteuid. That would change credentials for every thread in the test binary, and I would have to restore them on every early return, including a failed ASSERT. A child that exits takes its credentials with it.

The order inside the child matters. setgroups(0, nullptr), then setgid, then setuid, because once the uid is dropped the group calls are no longer allowed. If any of them fails, I print it with perror and _Exit(2). Next, the scratch folder itself may sit somewhere nobody cannot read or search, such as under a home directory with mode 0700. In that case every check would fail for the wrong reason. So I test access(root_, R_OK | X_OK) first and exit with 77 when it fails. The parent turns 77 into a skip that names the folder.

Reporting across the fork needs care. The child's gtest failures are printed in the child but never reach the parent's test record. So after the checks the child flushes stdout and exits 1 if HasFailure(), else 0. The parent then expects exit status 0 and points at the output above. I flush stdout before fork too, so buffered text is not printed twice. The child uses _Exit so it skips atexit handlers, static destructors and any fixture teardown, which belong to the parent. If the child dies on a signal, WIFEXITED fails and so does the test, with the raw status. An ASSERT inside the lambda only returns from the lambda, which is fine because the exit code still carries the failure.

Error and Success are becoming [[nodiscard]] elsewhere. The ordering test in RecursiveWalkReportsEachFolderBeforeItsContents drops the result of getChildrenRecursive, so I wrap that call in EXPECT_FALSE. That also asserts the walk over readable folders succeeds, which is worth having. The new includes are <cstdio> for fflush and perror and <grp.h> for setgroups.

To verify, I will run the test both as an ordinary user and as root. In both cases every expectation should be checked. Under root, a failure should show up as a child failure with a nonzero status, and an unreachable scratch folder should produce the skip with the folder named.